The converted values shown in the output unit selectors (mg/L, lbs/yr, ft3/sec, L/day, hours, days, ft/yr and so on) rely on the compiler's `long double`. Its width and rounding differ between compilers and targets. The same model state can therefore format differently depending on the build, for example in the last displayed digit after grouping or rounding. These conversions should give the same extended-precision result on every platform, matching the rest of the model's arithmetic, so that displayed numbers and snapshot comparisons are reproducible.

Today each `Conversion` row stores its factor as a `long double` written with an `L` suffix, for example 0.001L for mg/L or 2739744.0L for L/day. `outputResultValue` returns a `long double`. `convertedResultText` multiplies that value by the row's factor and hands the product to `formatNumber` with the row's pattern. What the product is depends on whatever `long double` means on the current compiler. On some targets it is plain double, on others 80-bit, on others wider. The rounding that `formatNumber` then applies, such as half away from zero on the exact value, can land on a different digit across builds.

The model code elsewhere is moving to a single portable `Extended` type. It has literals with an `_x` suffix, an `isInfinite()` query, and construction from a `double`. This file should follow. The struct field, the return type of `outputResultValue` and its declaration in the header, and the local in `convertedResultText` all become `Extended`. The factors become `_x` literals.

I use the literal suffix rather than writing `Extended(0.001)` because the decimal-to-extended rounding has to happen once, straight from the digits. Going through a double first would store the double's rounding error and then widen it. For 0.001, 0.03171, 0.107863, 1.119821, 2.2046 and 3.28084 that gives a different value from the one the old `L` literals aimed at. The integer-valued factors, 8760.0, 365.0, 724800.0 and the like, are exact either way, but I keep them uniform. The unit lookup itself does not change: it still compares `unitText` against `row.unit` and falls through the same way.

Everything this touches has to accept `Extended`. The multiplication `value * row.factor` needs an operator on the type. `formatNumber` must take an `Extended`, which the updated number-format tests already assume. The cases in `outputResultValue` return fields of `ModelState`, some plain doubles and some `Real48` values. Each of those needs a conversion into `Extended`, and I still need to check that those conversions are implicit or that the `.value()` accessors now yield `Extended`. Callers such as the result-text and raw-field code, and the prediction table, are switching their locals the same way, so the types meet.

A test should pin the formatted text for representative conversions. One case is AvgInTP to mg/L with ThreeDecimals, where the 0.001 factor's rounding matters. Others are OutVol to L/day and gal/hr with grouped two decimals, and ResTime to hours and days as whole numbers. The test should check that each gives the exact expected string. It should also check that an unknown unit text still takes the existing fallback path, and that the first unit, the model's own, is unaffected.